Pressing "変換開始" while auto-run is going stops it, but the result depends on when the press lands. Mid-conversion it shows the converted whole expression. Once the auto-run has reached its end and the output is blinking, or is about to restart, the press converts whatever is in the now-empty input box and the output ends up blank. The press should show the result of the auto-run's expression at every point in the cycle. The one exception: if the user types a new expression into the box between two cycles, that expression is what gets converted.

Today Command1_Click stops the driver. It copies m_vars.SavedExpression back into m_view.Text1 only when the phase is none of kRestart, kBlink or kStopped. In those phases the input box is left as it stands before RunToEnd. The trouble is that at the end of a cycle the box has been fully consumed. Converting it yields an empty Text2, which is what the current test asserts with its `ended ? QString()` branch. To a user that looks like the press wiped out the answer the auto-run had just produced.

The fix I want is for the press to fall back to the saved expression unless there is a real reason not to. The one reason is a user who has typed something new while the output blinks or waits to restart. So I treat kRestart and kBlink together as "between cycles". I restore SavedExpression when we are not between cycles, or when Text1 is empty. A non-empty box between cycles is taken as the user's intent. I considered simply dropping the phase check and always restoring. That would throw away a newly typed expression, which is worse than the current bug.

kStopped no longer belongs to the exempt set, so a press in that phase now restores the saved expression too. I should check that this fits the syntax-error path, which holds ticks and then stops. The SyntaxErrorInAutoRunHoldsTicksThenStops test and any press-after-error behaviour need a look. The header comment on Command1_Click needs the same wording update, covering "unless the user typed a new one between two cycles".

The test should sweep ticks over a whole cycle and a bit past it. I take autoRunToFinale plus 21 as the cycle length, assuming that covers the blink and restart ticks; that is worth confirming. At every tick, Text2 should be "ABC+*D-", the input box empty, the stack empty and no message boxes shown. For ticks that land in kBlink, a second variant sets Text1 to "-(A)" before the press and expects "A－". Separately, the random round-trip test probably leaves an auto-run running from the previous round. Under the new rule that run would hijack the next press with its saved expression, so each round should start with Command4_Click to stop it.